When an author saves a document while a site build is running, code that reads files through the file service can end up using content bytes the cache has already released or swapped out. Examples are the index-source hook and the warning printer for another document. Each read needs to keep its bytes valid for as long as it uses them, even when the file reloads meanwhile, so that builds never read freed memory.

Today website_index_source and warn_other both call fs_get for a key and then content_get for the bytes. The index-source comment assumes the cache keeps loaded bytes no matter what. Once the cache releases contents that nobody holds, that assumption breaks: a streamer reload can swap the key and drop the old content between the lookup and the use. The fix is to read through fs_read, which takes the hold under the same lock that reads the key, and to call fs_read_done once finished. In website_index_source the returned Str outlives the call, so I copy it onto the caller's arena before releasing the hold. In warn_other the bytes are used only by diag_print_document, so I release the hold after printing and skip the copy.

The check moves to file.file.loaded. Bytes can be empty with nothing held, and fs_read_done tolerates that. Other readers (shell_read_file, csv_table, image info, document_read) get the same treatment. A test should save a document repeatedly while builds run and confirm that index text and diagnostics show intact bytes.